The table hash tests check the streaming implementation against golden values, whole and in parts. Those values leave several paths unchecked: initialization data followed by re-seeding, an empty message after initialization data, blocks longer than 1024 bytes, a block left over after whole chunks, and weak seeds in chunks after the first. A bug in any of these would pass unnoticed. I want the streaming hash fed in awkward pieces to be compared against an independent model that sees the whole input at once, across those cases, so that disagreements show up. The test should skip where that model cannot run.

The existing table_hash tests feed inputs through tbh_initialize, optionally tbh_pre_init, repeated tbh_collect calls and tbh_finalize, then compare with golden values. Those values come from a narrow set of inputs. The streaming state machine carries partial blocks across collect calls, decides when a chunk is complete, mixes in seeds and handles re-keying. Many of its branches are only reached by combinations the golden set does not contain, so these parts are effectively untested.

Adding more golden values would mean computing them somewhere and pasting opaque hex into the test, which proves little about where they came from. I prefer a second, independent implementation that cuts the whole input into chunks up front and never streams. If it and the C++ code agree across inputs built to reach each edge, the two structurally different designs check each other. I plan to keep that model as a Python script next to the test data (tbh_whole_input.py under TAMRO_TEST_DATA_DIR). The test writes a case file of lines with the mode (TBH when uniq is set, TBHX otherwise), output length, rekey flag, the init data in hex and the message in hex, using "-" for empty. It then reads one hex line per case from the script's stdout. The script still has to be written to match this format.

I choose the cases to hit specific paths. Out 258 with rekey and 40 bytes of init data covers re-seeding over pre-initialised tables. Out 600 with 700 init bytes and an empty message, once with rekey and once without, covers finalizing with nothing collected. Out 1500 and 1027 give blocks over 1024 bytes. For 1027, the case comment notes 1025-byte blocks with two uniqueness bytes, and the sizes_follow_the_output_length test is the place to check that this holds. A 3000-byte message at out 1500 ends on whole chunks with nothing pending. 3072 bytes at out 37 and 1024 bytes with 1 init byte at out 256 leave a remainder after whole chunks. Zero-byte shares of 98 and 100 percent force weak seeds in later chunks. 5000 init bytes at out 74 is init data longer than a chunk, and out 1 gives one-byte blocks. The data comes from a fixed xorshift generator, so every run is the same and the hex in the case file fully defines each case.

To exercise the carry logic, I feed the message in repeating parts of 333, 1 and 4096 bytes, clipped to what remains. The single byte forces an almost empty collect. The 333-byte part straddles block boundaries. The 4096-byte part can span several chunks in one call. Init data goes in through tbh_pre_init only when it is non-empty, so the no-init path stays as it is. I finalize with the flags 1, 1 and use the reported actual length when converting the output to hex.

Python may be missing on some build machines. I run the script through run_shell with stderr discarded and call GTEST_SKIP on a non-zero exit rather than failing. I compute all C++ outputs before running the script so that one shell call covers every case. Each mismatch reports the case index, output size, rekey flag and length, so the failing path is obvious.

The test should pin down line-by-line agreement for all twelve cases. It should also keep its inputs reproducible from the fixed seed, so that any later change to chunking, seeding or re-keying that drifts from the whole-input model shows up as a specific failing case.